Several source files no longer match the project's formatting style, and the mesh code is one of them. The continuation lines of the long error messages passed to QARNO_THROW are indented to a column that has no relation to where the first argument starts. Some calls also run past the line-length limit. This makes the messages hard to read and puts formatting noise into every diff that touches these lines. The mesh code should be brought back in line with the style the rest of the code base follows. Every message text and every behaviour must stay exactly the same.

The mesh code raises errors through QARNO_THROW in many places, and most of the messages are long strings joined with the plus operator across several lines. Right now the continuation lines sit at a fixed indent that lines up with nothing: not the opening parenthesis of the macro, and not the first string operand. Four calls are also too long. Two are the messages in initFrameSizeGranular about the inconsistent frame size dimension and the positive, finite frame size. The others are the scalar scaleAndProjectOnMesh message and the single-line message about an infinite norm of zero in the Direction overload of scaleAndProjectOnMesh. Each pushes its first line well past the width the rest of the file keeps to.

The cause is probably that these calls were edited by hand, or renamed, without running the formatter afterwards, so their alignment was never recomputed. The other files that need the same treatment show a consistent pattern. The member-initialiser lists get a four-space continuation indent. Binary operators go at the end of a line, not the start. Case labels sit level with the switch. Long QARNO_THROW calls break after Exception, with the message on its own line. I want the mesh file to follow that same pattern, so that running the project's formatter over it afterwards is a no-op.

For each call there are two valid shapes, and I keep whichever one the line width allows. When "QARNO_THROW(Exception, " plus the first operand fits, the message stays on that line and the following operands are indented further than where the string begins. That covers the granularity size check, the non-finite frame size in init, roundFrameSizeExp, checkIndex, and the scalar scaleAndProjectOnMesh. When the first operand does not fit, I break right after Exception and put the message on its own line under the macro's argument column. The frame size messages in initFrameSizeGranular and the zero-norm message take that shape. I could rewrap the string literals themselves to save width, but that risks changing the message text, so I leave every literal and every operand order untouched. In the scalar scaleAndProjectOnMesh I only move the line breaks, so that " i = " and the index stay together. The concatenated result is identical.

The edge cases are about not changing meaning by accident. Adjacent string literals must stay adjacent, so implicit concatenation gives the same text. Every std::string(...) wrapper that makes the plus operator legal has to stay exactly where it is. Without it, two character arrays would be added together, which does not compile, or would do pointer arithmetic. The comments inside the blocks, such as the ones explaining why a positive finite ratio is needed for the logarithm, stay as they are.

The same cleanup also has to happen in the other files with the same drift. That includes the Nelder-Mead reflective step, the cache base, the evaluation point and the poll method base. Doing them together keeps the style consistent across the code base instead of fixing one file at a time.

No behaviour changes, so there is no new logic to test. The checks are these: the project builds with no new warnings, the existing tests that trigger these exceptions still see exactly the same message strings, and the formatter reports no differences on the touched files. A test that asserts on the full text of one multi-part message would be useful, for example the out-of-range index message from checkIndex, because it would catch an accidental change in spacing between operands.